Exporting a take to a movie should give the same file no matter what was on the output, or how long the last frame took, before the export began. It does not today. The first exported frame advances the animation by whatever step the live show or a preview last used, which can be several seconds for a preview. A take whose opening shows the final output, such as the stacked panels of the blob-feedback scene, then opens differently from one export to the next. Every exported frame, the first included, should advance by the movie's own frame step.

When an export starts, velmScreenView::BeginExport takes the engine door's hold and resets m_fTime and m_dTime to zero. It then installs the grab image and the exporter and switches on export mode. It does not touch m_fElapsedTime, so that field keeps the step of the last live or preview frame. Every later exported frame moves by the export step, m_fExportStep, but the first frame probably uses the leftover m_fElapsedTime. A preview's step can be as long as 4 s, so that first frame can jump a long way.

Most takes hide this. The existing test clears the output, and a blend into the tunnel from black looks the same whatever step came before. A take that shows the output itself does not hide it. With the blob-feedback scene's Background and GBlob hidden, all that is left is panels that show the final output. Those panels begin on the black of the program's first frame and feed back frame by frame. If the first frame jumps by a stale step, the feedback diverges and the two movies differ from frame 0 onward.

The fix belongs in BeginExport, under the same hold: set m_fElapsedTime from m_fExportStep.load(), because the step is atomic. I could zero the elapsed time instead, but then the first frame would not move at all. It would differ from every later frame, and the movie would not advance by its own step from frame 0. I could also clamp the step in the frame loop, but that would spread the special case to code that runs on every frame. One assignment where time is already reset keeps the rule in one place. Since no frame can run while the hold is kept, nothing can overwrite the value before the first exported frame.

For the test, I record a take by hand. First the blob-feedback scene is recalled live and the two renders are hidden. The engine is then serialized into the take's first engine event at 0.0. The tunnel is recalled at 0.5 and the end marker set at 1.0. The first export runs with the gears on the output. The second runs with the spiral cubes live, and m_fElapsedTime is forced to 4.0 just before BeginMovieExport, to stand for a preview step. Still under the door, the test reads back m_fElapsedTime and m_fExportStep. It checks that the export step is 1/24 and that the first step equals it.

Both movies must then hold a take of length 100, open black for the first 12 frames and match frame for frame over the first 24 within the codec's noise. The first must also be lit by frame 23, after the recall. The existing test already makes these checks on its two movies with a length of 200, except that it checks the second movie at frame 23. I will pull them into a shared helper that takes the two paths, their labels and the length, so both tests state the claim the same way. The helper also asserts at least 24 frames, so indexing frame 23 cannot run past the end.

The script needs waits to stay stable. Each recall records DrawnFrames, and a step continues only once the output shows a later frame, no transition is running and enough of the output is lit. A step that exports waits for the take state to return to kTakeIdle before it recalls again. The test also checks that the gears and the cubes were really on the output before each export, so a match between the movies cannot come from an empty output.